The header for older-format gauges includes the whole host header only to fill in one record, so every legacy gauge module pulls in host internals. It should depend only on the shared record helpers. The header it builds must stay the same: name, elements, width, old version and its seven routines.

Today `older_gauge_header` starts from an empty `GAUGEHDR` and sets the name, the elements list and `size_x_mm` by hand. It also marks the header `GAUGE_HEADER_VERSION_OLD` and wires up query, install, initialize, update, generate, draw and kill. The only reason it includes `common/gauge_host.h` is to get at these record types. That ties a module-side header to the host. I will include `common/gauge_records.h` instead and build the base with `records::gauge_header(name, width, elements, nullptr, nullptr)`, leaving its two trailing slots empty. That way the name, width and elements are laid out the same way as in other modules, rather than copied here.

The order matters. The helper probably writes its own version field, so I assign the old version after the call, then the seven routines. The helper must also be usable in a `constexpr` function, which I still need to confirm. On the host side, the own-routines check probably moves out of `GaugeInstance` and runs once in `place`, so it is worth a look that nothing else needed the host header through this file. A test should check every field of the built header: name, elements, width, old version and all seven routine pointers. It should also check that a placed legacy gauge is still seen as having its own routines.